A host that embeds the dialog manager cannot work with a dialog that is up. The host might be a script runner or an assistive tool. It has no way to learn which dialog a modal loop is running, so it cannot send the mouse and keys there. It cannot tell a dialog from a later one that reuses the same address. It cannot read the rows a list or an owner-drawn user item shows. While ModalDialog waits, the host gets no turn to post input, and it cannot end the loop when no input will ever come. Hosts need all of this to drive and report dialogs reliably.

Today ModalDialog takes the front window. If that is a dialog, it draws it and then loops on WaitNextEvent with the mouse-down and key masks. The host never learns which dialog is modal, and it gets no chance to act between waits. A host that posts events from its own tasks also cannot tell when its input has been handled. Dialogs are keyed by their DialogPtr in Records(). Once a dialog is disposed, a new one can reuse that pointer, so a host that holds on to a pointer could act on the wrong dialog. Rows are only in the list items' internal vectors, and a user item that draws its own rows has nowhere to describe them.

For identity, I give each DialogRecord a serial, taken from a counter that increments when the dialog is made. I expose it as DialogSerial, which returns 0 once the dialog is gone. For the modal dialog, I keep a stack in the shared dialogs namespace. ModalDialog pushes its dialog there, or moves it to the top, and DisposeDialog erases it. That way FrontModalDialog falls back to the dialog underneath when one opened over it closes. I need a stack here rather than a single pointer, because a single pointer would be left dangling or empty after the inner dialog is disposed.

For the wait, I check EventAvail first. When nothing is pending, I bump a wait counter and call the host's hook. If the hook answers kModalCancel, the step returns kCancelItem. Because the hook could dispose the dialog, I recheck IsDialog afterwards. WaitNextEvent still follows, so the host's other tasks get their turn. ModalWaitCount lets a host see that the dialog is waiting again.

For rows, GetDialogItemRows builds the result from a list's own state, with every row enabled and no icons. The rowsRect is the box inset by one, with a height of the visible rows times kDialogListRowHeight. SetDialogItemRows is accepted only for a non-list user item, so a list keeps its own rows. Tests should pin down several things. The hook should see every wait, and a cancel should yield the cancel item after the expected number of waits. The front modal dialog should follow the stack, and the serial should differ between dialogs and be zero after disposal. The list row geometry should come out right, a row description on a non-user item should be ignored, and a user item should get back exactly the rows it described.